The grid paste tests repeat the same four steps everywhere: make a cell current, select only that cell, put text on the clipboard, then paste. That repetition hides what each test is checking, and it has already let one test paste without first setting the anchor cell. Paste tests should state their anchor and text in a single readable step.

The shared TGridTest fixture already has small helpers for typing into a cell and pressing keys. Paste tests in the edit-cycle and input-grid suites still spell out SetCurrentCell, SetSelectionRect, clipboard setText and PasteFromClipboard by hand. In PastedLevelsAreJudgedInTheDocumentThePasteMakes the second paste depends on the current cell left over from the first. I'll add a static PasteAt(grid, col, row, text) next to the typing helper. It does all four steps, so every paste names its anchor and has exactly that one cell selected. The periods fixture can then own a shown mGrid and a PasteFive wrapper.

Ordering matters in a couple of places. In PastingWellsPastTheCapacityWritesNothing, mUi.Answers and mChanges must be set before PasteAt, because the expansion prompt fires during the paste. The clipboard text used to be set in the periods fixture's SetUp, and it now moves into the call itself. The tests keep their existing expectations: same messages, same unchanged data and same change counts. Those assertions are what confirm the helper behaves exactly like the inline sequence it replaces.